When a Text Link or Mail Link has a status-bar text with an apostrophe or a backslash (for example "Don't"), the generated onMouseOver handler breaks: the value closes the single-quoted script string early, and the page's script fails when the mouse passes over. A rollover image path such as "C:\Pics\Bob's b.gif" breaks the same way. These values should arrive in the script exactly as typed. The visible link text, the image source and the alt text must stay as they are. Separately, a width such as "+-5" is accepted as -5 when it should be refused as not an integer.

Every field value reaches the template through PageValue. kAttribute values pass through AttributeText, which does what PageText does and also turns a double quote into &quot;. That is right for a plain attribute. The status text of Text_Link and Mail_Link and the rollover picture of Roll_Img, though, sit inside a single-quoted string within the attribute: window.status='…' and the third argument of SwitchImg(…). The browser decodes the attribute first, so &quot; is harmless there. A raw ' ends the script string, and a raw \ escapes whatever follows it. I'll add a script-string format, kScript, that does what kAttribute does and also writes ' as \' and \ as \\. The encoder works one character at a time, so a backslash it adds is never escaped again. Encode's bool becomes a three-way Place so content, attribute and script string share one loop. Only status and rollover get kScript. src, alt and the link text keep their formats, so an apostrophe in them is written unchanged. The [script] marks in the header's field table need updating to match.

For the integers, IntegerValue skips a leading '+' and then calls from_chars. from_chars accepts a '-', so "+-5" quietly becomes -5. "++5" is probably already refused, because from_chars rejects a '+'. I'll refuse a '-' that follows a skipped '+', which leaves "+5" and "-2147483648" working.

The tests should check the full handler text for both link kinds: the quote and backslash escaped, the double quotes as &quot;. They should also check that the link text still reads "Don't \" unchanged. For Roll_Img the whole output is worth pinning, showing that only the rollover path is escaped. I'll add refusal messages for "+-5" and "++5".